The real OpenArena server tests are slow, because each one starts the actual engine and waits for its map and status port. They also carry their own copy of the console fixture. Several of them re-check things other suites already pin down: the engine's exact cvar answer lines, how quit ends server and host, and bridge and host behaviour that does not depend on the real engine. I want this suite cut down to what only the real server can show, built on the shared console fixture, so the real-engine run stays short and duplicate setup code cannot drift.

Today RealServerTest sets up its own IpcWindowManager, a NullMessageLoop aliased as FrameLoop, a ConsoleBridge and a CvarProbe. It also defines its own output() and waitForOutput() helpers bound to the one host. The lockup and lifecycle tests already build on ConsoleFixture and call output(handle) and waitForOutput(handle, needle, timeout), so this file repeats that plumbing. I'll derive RealServerTest from ConsoleFixture, keep only the home directory, the host and the port, and switch every call to the handle-taking helpers. One thing to check: the fixture's message loop may not be the sleeping null loop this file used. The probe's pauses should behave the same, but that needs a look.

Next, what each test is for. The probe test checks the probe's parsed results, and it also checks the raw lines through an exec lambda: the is:/default: form, the ", the default" form, the version line with no default, and "unknown command: nosuchcvar". Those raw lines are CvarProbeTest's table, taken from the captured transcript. I'll drop the exec checks and say so in a comment, keeping the probe and console-client results plus the check that nothing leaked into the window. The quit half of the list test belongs to HostLifecycleTest, which already has ServerQuitOrSigtermEndsServerAndHost. So the list test keeps only the listing and FindConsoleWindow, and is renamed IsListedWithItsHostName. With serverPid, processGone and listEndpoints gone, the EndpointFolder include can go too.

Four tests I mean to drop: the no-map unknown-name test, exact cvarlist while a Chatter talks, the backlog of echo lines mixed with probes, and writeconfig's relative-path refusal. Each costs a real engine start. They mostly exercise the bridge's ordering and marking, or the host, rather than anything peculiar to OpenArena. The exception is writeconfig's refusal, which is engine behaviour. Before deleting them I still need to confirm the q3sim-based suites cover the ordering and exact-exec cases, and decide whether the writeconfig check is worth a real server at all. I won't claim that coverage until I've looked.

The STATUS check currently wraps the command in ECHO [BEGIN STATUS] and [END STATUS] markers and slices the window text between them. That is the old way of cutting an answer out of the console. The roster reads the table through ExecCommand's numbered lines, so the test should too. I'll call ExecCommand(host.handle(), "STATUS", 5000), assert ok, and rebuild the table by prefixing each line with "\r\n" and appending a final "\r\n". That keeps every existing find, such as "map: oa_dm1\r\n" and the column expectations, matching as before, including a match on the first row. If I joined with plain newlines, all of those needles would have to change. The risk is that ExecCommand trims or drops the trailing blank line that the 1.32 comparison mentions. The column assertions will show that if it happens.

playersInStatusReply stays a line count minus the statusResponse and info lines. I'll write it with std::count over the reply, which needs <algorithm>. The fixture's start-up still waits for startOpenArena and for getstatus to answer within 20 seconds.

What the remaining tests should pin down: the probe's value and default for sv_hostname, sv_maxclients and version, and UNKNOWN COMMAND for an unknown name. Then the STATUS table layout with two bots, the status reply's player count before and after a kick, the not-on-the-server message, and the list line with colour codes stripped. That is the real-engine behaviour nothing else covers. The relay and lockup files get the same de-duplication alongside, through shared fixtures.